The JSON output contract needs to be pinned down for numeric table cells that hold positive or negative infinity. JSON has no way to write an infinite number, so these cells should come out as the special-value codes ".I" and ".M", the same codes seen elsewhere in the output. That keeps the document valid and keeps the sign of the infinity.

The small run's special table in the JSON render test covers only Missing{'Z'} and Missing{'.'} cells, which come out as ".Z" and ".". The test also checks that a NaN attribute renders as ".". Nothing checks a plain double that is infinite. That case matters because a JSON library cannot write inf directly, and nlohmann probably falls back to null, which would lose the value quietly. The expected rows for the first table already contain ".I" and ".M". So the contract has those codes, but I still need to confirm that a raw infinite number in a numeric column goes through the same mapping as those entries.

I'll add HUGE_VAL and -HUGE_VAL as two more rows of the special table. That needs <cmath> included explicitly. The expected rows at /steps/1/output/0/rows then become ".Z", ".", ".I", ".M". This fixes the order of the rows, and it ties the sign to the code: positive infinity gives ".I" and negative gives ".M". If the renderer doesn't map infinities yet, it has to change along with the test.